The support types that the icon code and its tests are built on use a different naming style from the rest of the project. Raster, ByteWriter, ByteReader, Bytes, MemorySource, IconPicture and IconImageHead have no type prefix. Their methods are lower-case (width, setPixel, u32, take), and so are helpers such as alphaOf, makeArgb and dibStride. Meanwhile the icon classes themselves (TQBIcon, TQBHiResIcon, TQBIconImage) follow the T-prefixed, capitalised style. This mix makes the code harder to read and to extend. The support types and their members should follow the project convention, with no change in behaviour.

Today the icon-building code mixes two naming styles. The project's own classes are TQBIcon, TQBHiResIcon and TQBIconImage, and they have capitalised methods such as GetWidth, LoadFromSource and SaveToStream. The lower-level pieces look different. Pictures are Raster, with width(), height(), pixel() and setPixel(). Headers go through a ByteWriter with u16, u32, bytes and take. Buffers are Bytes. Picture data is an IconPicture, and the directory entry is an IconImageHead. Free helpers alphaOf, makeArgb and dibStride are lower-case too. Nothing is broken. The goal is to bring these shared types and their public members in line with the T-prefix and capitalised-method convention, so a reader can tell project types apart from std ones at a glance.

The rename goes Raster to TRaster, ByteWriter and ByteReader to TByteWriter and TByteReader, Bytes to TBytes, and SharedBytes to TSharedBytes. It also covers MemorySource to TMemorySource, IconPicture to TIconPicture, and IconImageHead to TIconImageHead. The rectangle passed to Draw becomes TIconRect. The writer methods become U8, U16, U32, Bytes and Take. The reader methods become U8, U16, U32 and U32At. Raster's accessors become Width, Height, Pixel and SetPixel, and the helpers become AlphaOf, MakeArgb and DibStride. I could add aliases for the old names, but that keeps both styles alive, and new code would go on using whichever comes to mind. A clean rename across every user is better.

Some names stay as they are. File-local helpers in the anonymous namespace keep their lower-camel style: bitmapOf, copyInto, writeInfoHeader, storedColour and maskBit. So do the test helpers makeImage, paste and iconFrom. They are private to one file, and the convention is about shared types. The same goes for TIconPicture's data members (width, height, colour, mask, hasAlpha), its wellFormed and rgbaAt methods, and TIconImageHead's read and write. Argb stays as it is, since it is a plain value alias. Leaving these alone also keeps the change mechanical and easy to review.

Behaviour must not move by a single byte. The header writer still emits the same sequence of u32/u16 fields. The height is still doubled for the mask rows. Colour rows are still written bottom-up, mask rows are still padded to the DIB stride, and the preview layout still places parts smallest first. There is one spot to watch. TByteWriter gains a method named Bytes, while TBytes is the buffer type. Inside the writer class the method name could shadow any use of a type called Bytes, so the old type name has to be gone completely. Nothing in the class may still refer to it.

Everything that touches these types has to change together, or the build breaks. That includes the icon image head read/write implementation, the noBytes default buffer, and the TQBIconImage constructors. It also includes the icon-file reader and writer, the test helpers that build ICO data by hand, and presumably the raster, byte I/O and picture headers themselves. Other places that use these names probably exist, and a project-wide search for the old identifiers is needed before I am done.

No new test is needed, because this is a rename. The existing tests are the check. The IconFile round-trip tests compare saved output byte-for-byte against the input and read back the directory offsets. The icon-choice tests compare centre pixels and pasted previews. Once those tests are moved to the new names, they should all pass unchanged. If they do, the encoding, the directory layout and the preview assembly are unaffected.